The store can now hold a list as a single sealed record beside its lock stamp, but the randomized model test of the key list store knows nothing about that form. It never rewrites a list that way, and when it reads a list back it does not compare the record. Whole-list rewrites could then lose the lock stamp, leave stale keys or a stale password behind, or bring back a deleted list, and the test would still pass. The model should track each list's record and exercise rewrites, both for lists that exist and for lists that are gone.

The model in StoreModel keeps, for each list, its spelling, keys, password and lock stamp. Step picks one of nine operations with op % 9. The read operation compares only the password, the lock stamp and the keys. StoredList now carries a Record, and the store offers RewriteList with a WhenGone choice of Create or Refuse. So I add a Record to ModelList, check it in the ReadList comparison and widen the switch to ten operations.

The new operation, case 9, picks a name, a create flag and a record text. An empty text becomes "r", because a missing value reads as the empty text and an empty record could not be told from none. I note whether the folded name exists in lists_ before the call. In the rewrite callback I capture stored.Record and return a StoredList holding only the new record. If the list is gone and creation was refused, the only acceptable outcome is a StaleListError of kind ListDeleted. Any other refusal is a failure, and so is a successful call in that case. On success, the record handed to the callback must equal the model's, and the model entry becomes the old spelling and lock stamp with no keys, no password and the new record. The third argument to RewriteList is a fixed "k7" here; I should check in the header what it is compared against before trusting that.

The operation that writes the password and all keys at once must now clear the model's record. That assumes the store removes "record" when it writes a list in the form of 3.02, which I still need to confirm in the store's write path. Other writes, such as the lock stamp operations, should leave the record alone.